The voucher form's code lists show bare rows, with no mark of what kind each list holds. Each list should show the picture of its box's kind on its rows. Also, a form that replaces an earlier one should keep the earlier form's HotTrace setting without flashing a status message. The setting should stay consistent across forms.

Today AttachLists makes a GLNameList for each field, sets HotTrace and attaches it to the box and kind, but never gives the rows a picture. I look up a picture for f.kind from a small kind-pictures header and set it as the list's default picture only when one exists. Kinds without a picture keep plain rows. The form's host then turns a picture key into a glyph, and falls back to the base ListHost when the key is unknown. A form test should check that an explanation row shows its kind's glyph in front of the code.

ToggleHotTrace currently flips hot_trace_, pushes the value to every attached list, and always shows the on/off status. A new form that takes over the switch needs to set the value directly, without a message. I split out HotTrace(bool), which stores the value, updates each list that exists, and calls Changed() so the screen redraws. ToggleHotTrace then calls HotTrace(!hot_trace_) and keeps its status line. Fields whose list is not attached yet still pick up hot_trace_ when AttachLists runs.